When the window opens for a data folder whose engine is already running in the background (for example, one started by the command line's daemon), it has no way to join that engine. It can only run start-up and host an engine of its own. Two engines on one folder cannot coexist, so the window cannot be used alongside a background service.

The window should be able to attach to the running engine instead. Every command, including the tray's pause-all and resume-all, should reach that engine, and its events should show up in the page. If it cannot connect or subscribe, the window should report why, in Vietnamese.

Right now AppShell::start always builds the engine in-process. It copies setup_, wires the events to a ShellSink (wrapped by the engine host's event hub when there is one), calls setup_app into slot_, and then serves the dispatcher on the host's socket. The tray callbacks skip the dispatcher entirely. pause_all reads slot_ and calls engine->pause_all_tasks(). resume_all calls requeue_tasks(TransferStatus::Paused). Both assume a local engine in slot_. A window that is only a client of another process's engine would have an empty slot_, so the tray actions would quietly do nothing.

The options header is gaining an attach_to path. It holds the socket of an engine already running for the data folder, and an empty path means the window hosts the engine as before. At the top of start I branch: if attach_to_ is set, I go to a new attach routine and skip setup_app completely. Nothing is hosted, so engine_host_ is not served. attach opens an EngineConnection to the socket. Its on_event handler forwards each event's name and JSON payload straight to shell.emit. It then asks the connection to subscribe, because without the event stream the page would never update. Failure of either step becomes an error string in Vietnamese, matching the user-facing tone, with the underlying error appended through fmt::format. On success I call forward_commands(*dispatcher_, link) so the dispatcher sends its commands over the socket, log the engine's pid and socket, keep the link in engine_link_, and fire on_ready just as the hosting path does.

For the tray I could check for engine_link_ and send the command over the link in that case, and call the engine directly otherwise. That duplicates the routing. It is cleaner to have both callbacks invoke "pause_all" and "resume_all" on the dispatcher with a reply handler that ignores the reply. The dispatcher already points either at the local engine or at the forwarded connection, so one path works in both modes, and failures are still dropped as before. I expect the local "resume_all" command to mean the same as requeueing paused tasks, but that is worth confirming in the command table.

Teardown order needs care. The connection's reader thread calls shell.emit, so the link must be gone before shell_ is reset. I reset engine_link_ right after stopping the host and before the slot and dispatcher. Commands that are still running may hold their own shared_ptr to the connection, so the reader really ends only when the last of them releases it. Resetting the dispatcher, which waits for those commands, still comes before the shell. I'll note this in the destructor comment. The link is a shared_ptr for exactly this reason.

The header needs <filesystem> and the engine_connection include, plus the attach_to_ and engine_link_ members. The .cpp needs fmt and engine_forwarding.

A test should start the real CLI daemon on a data folder that already has a stored paused upload, find its socket with engine_socket_path, and open the window with attach_to set to that socket. It should check that the page shows the attached note and that the window's commands reach the daemon's engine. Probably it should also check that tray pause and resume take effect in the daemon. A second case should leave attach_to empty and confirm the window still hosts its own engine.